The book of bets (我的投注) does several jobs in one module: it stores the bets, it works out what they won, and it also formats them for display as result words, totals and CSV. Formatting belongs with the rest of the reporting code, so the CLI and the window share a single text source. The bets window should show and export exactly what it does today.

The bets window fills column 5 of its table with book::resultText. It sets the totals label from book::totalsText and exports CSV through book::csvOf. So the window reaches into the book module for presentation text. The book header is being narrowed to storage and ticket parsing, and its comment now sends results to book/check.h and display to report/bets.h. That means those three formatting calls have to move. The replacements are report::betResultText, report::betsTotals and report::betsCsv, which take the same arguments: the bet, its result and m_game, then the totals, then the whole Check. I include core/report/bets.h for them.

book::netLine stays in use for the chart. It is a calculation, not text, so I leave it alone here and will check where it lives now. The output should not change at all. The .trimmed() on the totals stays, and the error path for a failed save stays as it is. A test should check that the result words (待开奖, 未中奖, and 中 …等奖 N 注，X 元), the totals text and the CSV columns id,period,tickets,times,cost,result match what the old book functions produced.